The install engine still offers older entry points that let callers pass in their own lists of installed casks and packages, so a run may plan from stale or partial inventories. Every run should take its own inventory. The extra paths should go, leaving one way to start a run.

Right now SurveyTaker::take gets a Given with two optional sets. It copies them into the survey. It only asks InstalledProbe for casks (under Homebrew) or packages when the matching optional is empty. InstallEngine has three run overloads that all go through a private execute taking its own Given. The one taking Observers passes nullopt for both sets. The other two take caller-supplied sets, one as optionals and the older one as plain sets. That means there are two sources of truth for what is installed, plus a lot of forwarding code.

I'll drop Given from SurveyTaker and from the engine, and delete the two extra run overloads. The body of execute becomes the one remaining run. take then always probes: casks only for Homebrew, packages for every manager. Before making the other sets optional, I considered keeping the optionals and just never filling them, but that leaves a dead branch. plan already passes an empty Given, so it only needs the argument gone. Any callers or tests that use the old overloads need a look and must move to the Observers form. A test should check that take calls the probe for both casks and packages under Homebrew, and only for packages otherwise. It should also check that it still skips everything when neither skipInstalled nor upgradeIfPresent is set, or when the runner is cancelled.